Local variables and parameters that hold a file description are called `spec` in the test's TrackFile helper and in related code that builds file declarations. The name reads as if it were the FileSpec type itself. Rename these variables consistently across the codebase, with no change in behaviour.

TrackFile reads shell::KaraokeFile() into a reference named `spec`. It copies the label, record, keys, and create flag into an fw::FileDecl, sets a fixed name, and wraps the result in an fw::File. Similar copying is done in shell's FileDeclOf, which DataFile calls. The local name `spec` is used throughout, next to types like FileSpec, KeySpec, BrowseSpec and ProgressSpec, and it blurs the line between a type and a value. The Queue order strings have the same clash, as do the benchmark helpers. I'll rename the variable to `desc` wherever it holds one of these descriptions. That includes the header parameters and the Entry member in BufferOf, so the codebase reads the same way everywhere.

This is a pure rename. I won't fold TrackFile into FileDeclOf, because it deliberately copies only some fields and sets its own name. The field copies stay exactly as they are. No new test is needed: the existing tests and benchmarks should compile and pass unchanged.